The signal-loss filter asks both noise shelves whether their mix weights are still ramping at the start of every stereo block. It does this even long after the last noise-settings change, so steady-state playback pays a repeated check on the audio thread. The goal is for steady playback to stop re-querying the shelves, with identical behaviour whenever a ramp is really running.

Right now startStereoBlock applies any pending noise settings and then returns whether neither shelf's isMixSmoothing(0) is true. The only things that start those ramps are applyNoiseSettings, which sets every shelf's gain, and prepare. Once both ramps have ended, the answer stays true until one of those two runs again. Asking every block is redundant. I'll cache the result in a member, shelvesSteady, that starts out false. While it is false I keep checking the shelves, and once it becomes true I stop. Both applyNoiseSettings and prepare reset it to false, right next to settingsChangedHere().

I could instead cache a "smoothing" flag and clear it when the ramp ends, but that is the same logic inverted. The reset has to cover every path that changes gain. It is probably worth confirming that nothing else calls setGain or resets the shelves. The member needs a header declaration. A test should confirm that the return value stays false for as long as either shelf is ramping after a settings change or prepare, and that it becomes true and stays true afterwards.